Deleting an unused table, or removing index files across the data tables, sometimes fails when nothing else is using the table. The reason is that this process still has its own look-up copy of the table open. Our own open areas should not count as another holder, so that deletes and index rebuilds go through whenever no other workstation actually has the table open.

In this file, both delete_unused_table and the loop in remove_all_index_files probe a table by opening it exclusively with pd::DbfFile::open on the workspace file system. A lock_busy result is taken to mean that some other process holds the table. The workspace now keeps look-up areas, which are shared opens kept between calls and keyed by table path and order file. WorkArea::open drops them before its own exclusive opens. These direct opens bypass WorkArea, though, so a kept look-up area on the same table can make the probe report busy. delete_unused_table would then return false, and remove_all_index_files would skip that table.

The fix is to call db::workspace().drop_lookup_areas() right before each exclusive open. I drop all of them rather than filtering by path, because the argument is meant as a table's path() gives it, and table->string() or path.string() may not be in that form. Dropping everything is cheap, since the areas simply reopen on the next look-up. A test should open a look-up area on a table and then check that deleting it succeeds and that its index files still get removed.